The map only shows tiles fetched from the tile server, so without a connection the map is empty. Users want to choose an offline MBTiles file for the map's tiles, and to go back to the server. If the file cannot be read, they should see why.

The window test's fake map records calls such as clearMap. It also keeps the callback it is given for page load. It has no way to take a tile source, and the test fixture has no chosen tile file for a file dialog to return. The map interface now gains a setTileFile that returns false with a reason. So the fake has to override it and record the call with its path, or the window's tests cannot see what the window asked the map to do. The fake also has to refuse some files so the failure path can be tested. I let a path containing "unreadable" fail, the way the real map fails on a bad file.

The fake always fills in the error text, even when it succeeds. The caller should only read it on failure. I add a chosenTileFile member that the chooseTileFile service returns. The tests should then check three things. A chosen file reaches the map. A refused file leaves the source as it was and shows the error. An empty choice means the tile server. The window probably also stores the choice in settings and sends it again after the page loads, and that still needs a look.